When the serial device is unplugged or hangs up during calibration, the run can wait forever on a channel that reports "calibrating". Every later read fails, and the failures are ignored. The connection should recognise that its line is gone, so the calibration can stop waiting and move on to the next channel.

Right now VKRConnection::exchange sends the command and then reads the reply, returning whichever error comes first. It keeps nothing about what happened. On the worker side, the calibrating loop ignores failed status reads. The only thing it looks at is the status value, and a read that fails never changes that value from Calibrating, so a lost device holds the loop indefinitely. I'll make exchange set a sticky flag when the result is a write failure or a read failure (8 or 10). A time-out doesn't count, since it may be transient. I'll expose the flag as lineLost() in the connection header.

The flag is cleared in open(), so every fresh connection starts clean. The caller can then end the wait at once when the line is lost, and use a time limit only for reads that fail in other ways. Tests should cover four things. A write failure sets the flag. A read failure sets it. A time-out leaves it clear. Reopening the connection resets it.